The CLI gives a production line no way to check a job file before a run, and no way to read back the rows its stations keep. We want `job check JOB` to show a job's plan and all its problems without contacting a pod. We also want `records JOB_OR_STORE` to list the stored rows, filtered by job, board serial, pod serial and time, as text, JSON or CSV.

Today the Command enum stops at List, and CliOptions carries the command, the --json choice and pod, simulator, log and fault settings. Nothing there can name a job check or a records listing, or hold the records filters. I add two enumerators, JobCheck and Records. I also add a small RecordQuery struct inside CliOptions. It holds the job name, an optional uint64_t board serial, the pod serial text, since/until as UTC ISO 8601 strings, and a csv flag. An empty string means no filter, so only the board serial needs std::optional, which is why `<optional>` and `<cstdint>` come in. I keep the filters in one struct so the records runner gets a single value, rather than spreading six more fields across CliOptions.

Other code has to follow. CommandName needs "job check" and "records". UsesPod must return false for both. RunOperation's switch needs the new cases. RunCli must dispatch to the job command runners. The parser fills the query and rejects a non-decimal or over-19-digit board serial, and it rejects --csv together with --json. Tests should pin down those two parse errors and the rule that an empty filter matches every row.